The main window and the game controller share one program-wide record of state: the position, the history, match settings, engine slots and the engine registry. The window also relies on a global debug log and a global game lock. As a result, the board is drawn from a position the game side is still changing, and a test cannot build a window with its own state or shorter engine waits. Closing the window while a tick or a game start has a message box open tears things down under it. The window should own only what it shows, and a close should wait until that work has finished.

Today TMainForm is built from a ProgramRecords reference and hands the same bundle to GameController, alongside itself as the view and the dispatcher. FormCreate sets records_.match.phase to Idle, opens the global debug log and loads settings into records_.registry. FormPaint and RepaintBoard both compose the board from records_.position. Newgame1Click and ShowPositionEntry write straight into records_.position and records_.history. Nothing separates what the game owns from what the window shows, and the fuzz harness reaches into the records and the global GameLock directly.

I want the controller to own the game: the engine slots, the match settings, the game with its lock, phase and position. The window then keeps the registry, which it reads and writes as settings, a debug log that lives as long as it does, and its own copy of the position it shows. The window should learn about a move by being handed the position, not by reading a shared one. I considered leaving the records and letting FormPaint read the controller's current position. But that read would have to take the game lock on the UI thread while a reader may hold it and wait on that thread. Pushing a copy of the position through the view interface avoids the lock entirely. The window composes the picture from its own copy and leaves the drawing to the event loop, as RepaintBoard already did.

Several things follow from that. The view interface grows a call that takes a Position in place of RepaintBoard, and a call for message boxes that the window routes to ShowMessage. That way the controller's boxes go through the view and a recording view in tests can see them. Newgame1Click and ShowPositionEntry no longer have a shared history to fill, so they set up the shown position with a throwaway GameHistory. The controller also gets the locale's decimal point as a string, so it keeps away from Qt. It also gets the engine waits, which the constructor takes with a default so the program never changes them while tests pass shorter ones. Setting the phase to Idle at creation probably becomes the controller's job now; that needs a check.

The close path needs care. A tick or a game start can put up a box, and that box runs its own event loop, so a close request can arrive in the middle of that work. Right now closeEvent calls FormClose at once. That stops the match, stops the timer, closes the log and saves settings while the interrupted step still expects them. Instead, when the controller reports it is busy, I ignore the event and ask the controller to call close() once it is idle. The second close then goes through the normal path.

The header has to drop the ProgramRecords forward declaration, include the log, registry, engine process and position headers, and derive from the new view type. The fuzz harness must build the window with its own registry and quick waits. It must attach engines to form_->controller->engineSlots, take the controller's game lock and read CurrentPosition. It must also open the form's debugLog and call the controller's StartReaders and StopReaders directly. The tests' hand-written RecordingView moves into shared support and overrides the new calls.

Tests should check four things. A close requested while a box is up during a tick is deferred, and it completes once the tick ends. The board matches the position last handed to the view. Moves keep flowing with shortened waits. Two windows built from separate registries do not share game state.